When the screen test form opens a damaged picture catalogue, the user gets no clear report of the damage. The form should tell the user once that the catalogue is damaged, without repeating the message, so they know why the results look incomplete.

Today the form declares openConfiguredSource and fallBackToWholeTable, plus an applyFilter(const QString&) that returns a bool. A damaged catalogue probably ends up on the fallback path with nothing said to the user. I plan to add a reportCatalogueDamage member beside the open and fallback helpers. I will also add a damageReported_ flag next to loading_, suppressShow_ and closing_, so that the message appears at most once. A reopen, a resize or a second failed lookup must not raise it again. I also mean to drop the applyFilter declaration, which I expect no longer has any callers once the damage handling is reworked. Its definition and any remaining uses in the source file still need a look.

The implementation file has to define the new member, call it where damage is found, and set the flag after the first report. The flag starts false. I still need to decide whether reopening a different source clears it. A test should load a damaged catalogue twice and check that exactly one report appears. It should also check that a sound catalogue produces none.